The report's fold does two jobs at once. It decides which rows count, which means applying the --from/--to window, noticing run start lines, flagging a log that begins with rows instead of its start line and header, and counting rows left outside the window. It also adds up the statistics for those rows. Because of this, every caller has to learn the verdict from the fold and then work out the row's time again for the heat grid. I want the row-admission bookkeeping kept apart from the statistics. The summary, the JSON and the notes must read exactly as they do now.

Today `start_fold` takes the stall threshold together with the window bounds. `fold_row(f, row, line)` folds the row and returns whether it fell inside the window, and `fold_run_line` marks preamble and header lines. The fold itself carries `start_missing`, `rows_outside`, `from_ms` and `to_ms`. In the report's `take_row` and in the fuzzer, a true result from `fold_row` leads straight to `fold_heat(grid, row, unix_ms(row.timestamp))`. So the timestamp is converted once inside the fold for the window check and again outside it for the grid. The printers also reach into the fold for window facts that have nothing to do with folding.

The cause is that the window and the run-line tracking belong to the input, not to the statistics. I'm moving them into a stage of their own. It is started with `start_input(&in, from, to)`, told about run lines through `input_run_line`, and asked per row through `input_row`. That call says whether the row is admitted and fills in a small admitted-row record carrying the row and its time in ms. `fold_row` then takes only that record and returns nothing, and `start_fold` keeps only the stall threshold. The grid can use the record's `ms`, so the conversion happens once.

I could keep the window inside the fold and just hand the ms back out. That would leave the fold deciding admission and still holding counters the statistics never use. A separate stage keeps the fold's rule simple: every row it sees counts. In the report, the pieces go together in one `stages` struct so that `take_row` and `read_lines` pass one pointer instead of three. The printers get the input stage through `log_facts`. `print_notes`, `print_totals`, `print_summary` and the JSON window block then read `start_missing`, `rows_outside` and the bounds from there. The fuzzer's `log_facts` initialiser changes its fourth field to the stage's address, and it starts and feeds the stage the same way the report does.

Run structure is the delicate part. `runs_with_rows` and `runs[i].has_start` stay on the fold, but run lines now go to the input stage. The stage probably has to mark the first admitted row after a run line so the fold still opens a new run, and a fragment before any run line still ends up with no start. The day log and the silence timer must keep seeing every row, window or not. Only admitted rows reach the fold, the grid and the outputs, as before.

In the tests, the `Fold` helper holds both an input stage and the fold. It builds them with the same defaults as now, the whole int64 range and a 10 ms stall. A `feed` helper runs a row through both and returns the admission verdict, so the old boolean assertions keep their meaning. Calls to `fold_run_line` become `input_run_line` on the stage, and checks of `start_missing` and `rows_outside` move to the stage.

The tests should pin down several things. A row before `from` is refused and counted outside on the stage, not folded. A fragment, then two run lines followed by rows, still give two runs, the first without a start and the second with one. `start_missing` is set on the stage when rows come first and clear when a run line leads. Totals, extremes, stall bounds, the coarse-clock reading and the growing table are all unchanged when rows arrive through the stage.